Several main-window test files each build their own copy of the same desk: a TestRig, a snapshot of the store contents, the MainWindow opened with its start-up timer stopped, sized to full height, shown and waited on. Each also has its own helpers for putting a folder-location, looking up a cell label, clicking, and simulating a drop. The copies have already drifted; one drop helper checks acceptance and the dialog count and another does not. We want one shared desk that these tests build on, so a change to how the window is opened or driven is made once.

In this drop-and-move test file, the Desk struct does all of its own setup. The constructor makes folders, writes cabinets, shelves and locations through putLocation, records the store into before, sets a failing write number, and then creates the MainWindow from rig.services(). It calls load(), stops "Timer1", sets the outer height to MainWindow::kFullHeight, shows the window and waits for it to be exposed. It also owns rig, before and form, a cell() lookup that returns a QLabel by name, and a drop() that sends drag-enter, drag-move and drop events. drop() checks that each event is accepted, checks that no dialog box came up, and then processes events. The other main-window tests repeat nearly all of this. They differ in small ways: one wires in a folder checker before load(), one leaves out the exposure wait, and one has a drop() that takes a name and checks nothing.

The cause is plain duplication, and the fix is a base fixture, MainWindowFixture. It holds the rig, the before snapshot and the form, plus the shared helpers: putLocation, a label lookup, drop, and probably item and click, which other files use. Each Desk or Cabinets derives from it, keeps only its own setup and extras, and calls open() once the store is filled. I could use a free helper function that returns a window, but the tests reach for rig, before and form as members everywhere, so inheriting them keeps the test bodies almost unchanged. The only rename is cell() to label(), because the base names its lookup that way. open() takes an optional checker so Cabinets can pass its TableChecker, which has to be set before load().

Ordering is the main edge case. before used to be captured before failWriteNumber. The constructors now call failWriteNumber and then open(). So open() has to take the snapshot itself, and that snapshot still has to match what beforeWith builds on. I need to confirm that setting the failing write number changes nothing in rig.contents(), or the expected stores shift. The drop-move Desk still calls failWriteNumber before open(), so the window is built over a layer that already fails.

The shared drop should keep the strict version: acceptance of each event, the zero-box check, then processEvents(). That check must run before processEvents(), because several drop tests script an answer that is consumed only after the source is let go. The other file's laxer drop took a name, not a widget. Whether it can take the strict checks still needs a look, since its callers may expect a refused drop. That file now includes the fixture header instead of its own drop-event includes, so it probably moves to the shared drop. Here, calls like desk.drop(desk.label(cell), data) pass a widget, so the fixture needs that form at least.

Includes shrink to match. QApplication, the drag/drop event headers and QTimer leave this file, and QGuiApplication comes in for the clipboard. The stray locationKey helper in the cabinets test can go once putLocation lives in the base. The QVERIFY calls inside constructors and helpers keep working in void-returning members. Anything left in the derived structs, such as locationGrid, beforeWith and files, stays as it is.

For testing, the existing suites are the check: TestDropMove's drop, dragBetweenCells, cutAndPaste, swapShelvesByKey and failedMoveChangesNothing should pass with the same expected stores. A wrong snapshot order or a missed timer stop would show up as a mismatch in beforeWith or as an unexpected backup dialog. The cabinets tests should confirm the checker is still attached before load.